The benchmark judges the renderer's own processor time outside GL against a fixed limit in milliseconds a frame. On this shared machine that figure moves with the load from other programs. It also has a correction taken off it for the wrapping of the GL calls, and that correction is about as large as the figure's margin. So the verdict can pass or fail for reasons unrelated to the renderer. I want a verdict on the renderer's own work that holds up under varying load, needs no correction, and still fails if the renderer became markedly slower.

Right now, after the alternated frames, main builds a spread from the renderer's own processor time outside GL. That figure is the time with a wrapper cost per call subtracted. It passes the verdict when the median, in milliseconds, is under kRendererBoundMs, which is 0.75. The comment above that constant says it was set from medians of 0.50 to 0.63 ms. So the margin is small in absolute terms. It rests on one machine's speed at one range of load, and it relies on subtracting bench.wrapperCost times the call count. When the load changes, the figure changes with it. Any error in the wrapper calibration goes straight into the verdict.

I see two separate problems. The first is the correction. I want a measurement that needs none. The GL call layer can make every call return at once without reaching the driver, using glcalls::g_glNull. With that on, the drawing thread's processor time over EngineFrame is the renderer's own work: motion, culling, the states and draws it hands the device, and the device's bookkeeping. There is nothing to take off. The second problem is the absolute bound. The renderer has no plain equivalent of this work to compare against. So I pair each null frame with a fixed reference workload from bench/Reference.h, timed just before it on the same thread. Then I judge the median of the frame-over-reference ratios. Load slows both halves of a pair together, so the ratio should hold steadier than either time alone.

For the bound, the new constant's comment records the ratio at 1.24 to 1.41 across loads 9 to 54. With Render run twice a frame, and motion and placements evaluated afresh the second time, it was 2.31 to 2.58. I put kRendererRatioBound at 1.9, between those two ranges, with a little headroom for culling to grow. The verdict is ratio.median at most the bound.

On the run itself, NullRun makes the engine context current and draws one frame untimed to warm up. It then does 2 × kFrames turns, taking frame = turn % kFrames so the whole scene is walked twice. Each turn records the reference time, then the frame's CPU time with g_glNull set. I clear g_glNull right after the frame so that nothing outside the timed frame runs without the driver. I also record the call count for each frame as the difference in glcalls::g_glCalls. That lets the printout show how many calls a null frame made. It probably also catches the case where the frames stopped issuing calls. I only do the null run if status is still 0, so it doesn't run after an earlier failure.

The old figure stays on the printout, but marked as not judged. Beside it I show the correction it was taken less of, which is the wrapper cost times the median call count, so a reader can see how large that correction is. Since the judgement now goes through bench::Verdict after the main results, main has to return bench::Status() when status is otherwise 0. I need to confirm Verdict records a failure there. The header comment should also be brought in line, and the sprite-batch and show benchmarks get the same treatment alongside.

To check this, the null run must print frames, GL calls and reference times. It must fail when the median ratio rises past 1.9. The doubled-render variant mentioned in the comment is the case to reproduce. It should also pass under both idle and heavy load.